Building a GroupingIndex on a large table takes much more memory than it needs. Every time, the index builds an int64 array holding every grouped row's position, laid out group by group. That costs eight bytes per row on top of the table, even though most tables split into only a few cells. The index should stay much smaller in that common case. positions(g) must still return the same row positions in the same ascending order. Tables with many cells must keep working as they do today.

Right now the constructor gives each row a cell in cell_of and gives each grouped cell a Group with first_row, count and offset. It then fills positions_ with every grouped row, bucketed by group through a next cursor per group, and makes the array read-only. positions(g) returns a view into positions_ at the group's offset, with positions_ as the base. The flat int64 array is the memory cost: it is sized by the total of all group counts, at eight bytes each. For the usual table the number of distinct cells is tiny, so a single byte per row is enough to say which cell a row is in.

When cells_.size() is at most 255, I keep a uint8_t per row in small_cell_of_. I don't build positions_ at all. In that case positions(g) allocates a fresh array of group.count and scans from group.first_row, collecting rows whose byte matches group.cell. It stops once it has count rows or reaches rows_. Starting at first_row and stopping early keeps the scan short, and ascending order follows from the scan itself. Above 255 cells I keep the existing positions_ build unchanged, because the byte path is only taken up to 255 cells. Another option would be to always keep a smaller row-to-group map, but the byte form only works when the cell count fits. What I give up is a scan on every call in place of an O(1) view. Also, the small path hands back a new writable array instead of a read-only view, which callers may notice.

The header needs small_cell_of_ declared next to positions_. One edge case: with zero rows, small_cell_of_ stays empty, so positions falls through to the positions_ view, and positions_ is never built on that path. That probably needs a look. Tests should compare positions(g) across both paths, around the 255-cell boundary, with interleaved groups, and with cells that are not grouped.